The serial link is read only when the window's thread gets around to it. If the window stalls, what "waiting", "take all" and "flush" see depends on that stall rather than on when bytes actually arrived. Input is also kept without any bound. When the line dies mid-transfer, the port just closes and the user is never told.

I want four things:
- The line is read steadily no matter what the window is doing.
- The memory held for incoming bytes stays bounded.
- A wait between poll turns ends as soon as the unit answers.
- A lost line is reported once, and a device held by another program is refused as busy.

Today QtSerialPort owns a QSerialPort that lives on the window's thread. Reads happen whenever the link code calls waiting() or readAll(). Input is deliberately never capped, because Qt's read buffer limit would stop reading from the line and leave bytes waiting in the driver. The receive buffer size is stored only to report the setting. Errors go through onError, which closes the port, so the waiting loops leave by their "port found closed" path. The drawback is that nothing records why the port closed. The read test for a line dropped mid-records expects no message at all, and a store whose line drops can end up comparing against a yellow area that still matches.

The cause is that arrival time and polling time are the same thing here. A stalled window lumps late bytes together with the rest, so a flush can throw away an answer that came before the stall ended. Raising Qt's buffer limit would bring back the problem the current comment warns about. Instead I am moving the QSerialPort onto a reader thread of its own, a SerialLineReader living in a QThread. That thread stamps each arrival and puts it in a LineInbox, whose kept bytes stay bounded and are exposed through bytesKept() in place of receiveBufferSize(). Arrivals wake a QObject on the window's thread so waits end promptly. Writes are handed off without blocking, and a close lets pending writes go out first. Calls that must be synchronous go through an onReaderThread helper that runs the call there and waits for it.

waiting() stops being const because it now consults the inbox. The SerialPort interface itself has to gain hasUnseenInput() and takeLineLoss(), which keeps the loss reason until some operation takes it. The class now owns a thread and a raw reader pointer, so it needs a destructor that stops the thread and must not be copyable. The link code that reports the loss, and the reason the busy case gets classified, still need a look.

The tests should pin these down:
- A line dropped after record 30 in a read produces the lost-line box exactly once.
- The store test now expects that box fifth, after "VERIFY FAILED!".
- A second store of identical values that loses the line after record 20 must neither verify nor offer the log, even though yellow still matches green.